When the user picks an entry from a combo box's drop-down, DropDownClosed fires before that entry is applied. Handlers that read the selection at that moment see the old choice. Closing should be reported only once the selection the user took is in place.

Today ComboBoxList::hidePopup checks whether the list view is visible, calls QComboBox::hidePopup, and then invokes owner_->DropDownClosed right away. Qt closes the popup before it commits the entry the user clicked. So anything listening to DropDownClosed, for example to react to the final choice, runs while the previous index is still selected. I can't simply fire the event after the base call, because the selection is applied after hidePopup returns. Instead I post the event with QMetaObject::invokeMethod on a queued connection, so it runs from the event loop after Qt finishes. The owner might be destroyed before the queued call runs, so I hold it in a QPointer and skip the invoke if it is gone. The check that skips the event when the view was not open stays as it is.

The event's doc comment in the header needs to say it arrives after the selection, from the event loop. Tests that drive a combo box with showPopup, SelectedIndex and hidePopup can no longer assume the event has fired when hidePopup returns. The choose helper should subscribe to DropDownClosed, wait until it fires, and then remove its handler. That pins down that the event still arrives.